Two gaps in the Production section. A topic too long for the outline line is cut off at the edge with no sign that text is missing, and the full wording cannot be read anywhere. It should end in an ellipsis, and resting the pointer on it should show the whole topic as a tool tip. In the table grid, users can resize columns only, and only by dragging in the fixed rows. A table without fixed rows cannot be resized at all, and tall or short rows cannot be adjusted. Rows should be resizable too, and both should work when there are no fixed rows or columns.

Today `TStringGrid::ColumnBorderAt` returns -1 unless the point's y lies between 0 and `FixedHeight()`. When `FixedRows` is zero that band is empty, so column dragging simply never starts. There is no row counterpart at all. `RowHeights` has a getter but no setter. The drag state (`sizingCol_`, `sizingStartX_`, `sizingStartWidth_`) is hard-wired to columns and x coordinates. The outline has a single drawing callback, `OnDrawItem`, with no tool-tip path. The production form's `ProductionContentLstDrawItem` draws whatever fits and lets the rest clip.

For the grid, I could add a second `RowBorderAt` beside the column one, but the two would be mirror images. So I am replacing it with one `BorderAt(Qt::Orientation, QPoint)`. It picks "across" and "along" coordinates, fixed extents and fixed counts by orientation. The band to hit is the fixed rows (or columns) when there are any. Otherwise it is the first row (or column), from `RowTop(0)` or `ColumnLeft(0)` through its size plus `kGridLineWidth`. The drag state becomes an axis, an index, a start coordinate and a start size, so one press/move/release path serves both axes. The mouse handlers, and probably the resize cursor logic, still need a look to switch over to the new fields. Rows need a `SetRowHeights` that mirrors `SetColWidths`: ignore out-of-range rows, clamp negatives to 0, then `Relayout()`. The class comment has to describe the new rules.

For the outline, the hook belongs in `viewportEvent`. Tool-tip events on a `QAbstractScrollArea` arrive at the viewport, not at the widget. I answer `QEvent::ToolTip` by mapping the help position with `GetItem` and asking a new `OnItemHint(index)` callback. That keeps `TOutline` ignorant of what a topic's text is. Items are 1-based (`SelectByUser` rejects indices below 1), so only `index > 0` asks for a hint. An empty hint must hide any visible tip rather than leave a stale one. Either way the event counts as handled.

The subtle part is that the ellipsis and the hint must agree. The bold font, used for level-1 items and the selected one, changes text width. The indent is `Level * kIndent + 3`, and a small right margin is kept free. If drawing and hinting compute these separately, a topic could be elided with no tip, or get a tip while fully visible. I am putting font, left offset, available room and shown text into one helper in the implementation that both call. Drawing elides into the room, and the hint returns the full text only when its width exceeds that room. Room is clamped to 0 for very narrow lines.

Tests should check several things. Columns drag in the fixed rows, and in the first row when there are none. Rows drag in the fixed columns, and in the first column when there are none. A press outside the band does nothing. `SetRowHeights` clamps negatives and ignores bad rows. The outline hint is empty for a fitting topic and equals the whole shown text (after any ">L=" mark) for an overflowing one, including when boldness alone makes it overflow.